The settings API has two entry points for the same job: one that works out the program folder and whether it is writable by itself, and one that takes both from the caller. The implicit one hides that lookup and is hard to test. Only the explicit entry point should remain.

Today the header declares `ProgramSettings(file_name)`, which finds the program folder and checks whether it can be written. It sits next to `ProgramSettingsFor(folder, writable, file_name)`, which takes those two facts as arguments. The folder rule itself is the same for both. The file goes in the program folder when that folder is writable. Otherwise it goes in $XDG_CONFIG_HOME/quirewright, or ~/.config/quirewright when that variable is unset, and that file is then read first. Keeping both invites callers to use the hidden lookup and leaves two paths to maintain. So I am dropping the convenience declaration and folding its rule into the comment on `ProgramSettingsFor`, noting that `folder` carries a trailing '/'.

The definition of `ProgramSettings` in the implementation file has to go as well. Every caller needs a look, since each must now work out the folder and writability itself and pass them in. Tests should cover three cases: writable true keeps the file in the given folder, writable false with XDG_CONFIG_HOME set uses that folder, and writable false without it falls back to ~/.config/quirewright.